Tree snapshots taken in our tests stop working on deep trees. Once the full path of an item below the snapshot root grows past the system's path length limit, taking the snapshot throws a "cannot examine" error instead of recording the item. The platform folder reading is being taught to cope with such depths, so the tests that check it need a snapshot that records the whole tree whatever its depth. This includes each item's kind, mode, owner, size, content hash and link target. Errors should name the item by its path relative to the root.

Today `walk` in the snapshot helper carries a full path down the recursion. At each level it joins the parent path, a "/" and the child name. It calls `lstat` on that path, `readlink` for links and `opendir` for folders. `hashFile` opens the same full path with `O_NOFOLLOW`. Every one of these calls hands the kernel the whole string. Once a nested tree passes the path limit, the first call fails and `walk` throws "TreeSnapshot: cannot examine" with the long path. A test that builds a very deep tree to exercise the platform readers can never snapshot it, before or after.

The cause is the absolute path string, not the tree. So I want every item reached relative to its already open parent folder. `walk` will take an open folder descriptor and a single name. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `readlinkat` replaces `readlink`, and `hashFile` uses `openat` on the folder and name. For a folder I `openat` it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap it with `fdopendir`, and pass that descriptor down as the parent of each child. `take` starts the walk with `AT_FDCWD` and the root string as the name. Only the root string itself still has to fit under the limit.

The platform side gains `openFolderAtAnyLength`, which splits a long path at slashes and opens it piece by piece. I could reuse it here for each item, but reopening from the root for every entry costs work in proportion to depth at each step. Walking with descriptors already opens each folder once, so that helper adds nothing here. It is also better for the test helper not to lean on the code it checks.

The lifetime of the listing changes. The current code reads all names, closes the `DIR` and only then recurses on paths. Now the children are reached through the folder's descriptor, so the stream must stay open until the loop over `names` finishes. If a child throws, I still have to close it, hence a try/catch that calls `closedir` and rethrows. If `fdopendir` fails, I close the raw descriptor myself before throwing "cannot list". One descriptor stays open per level of depth, so a very deep tree uses that many at once. That is probably fine for test trees, but it bears in mind the process descriptor limit. Reading names into a vector before recursing, and skipping "." and "..", stay as they are.

Error messages can no longer print a full path, since none exists. I use the relative path, or the root name when the relative path is empty, for the examine, read and list messages. Entry keys in the map stay relative paths built the same way as now. The recorded fields stay the same: mode masked with 07777, owner, size, content hash and link target.

A test should build a nested chain of folders whose combined path goes past the limit. It should place a regular file and a symbolic link at the bottom and take a snapshot. It should then check that both are recorded under their full relative keys, with the right kind, size, content hash and link target. A second check should confirm that a failure deep in the tree reports the relative path in its message. It is also worth confirming that snapshots of ordinary shallow trees come out unchanged.